The command sources don't follow the project's formatting rules. Includes sit in the wrong order and groups, and several long string arguments are wrapped by hand in odd ways. Bring them in line with the formatter's output so the formatter check stays quiet and diffs stay clean.

In the compare command's source, `<cstdio>` comes last, in its own group after the project headers. The TABLE description passed to `addPositionalArgument` continues aligned under the opening of its string. The formatter wants system headers first. It also wants the call's arguments broken differently: the name on the first line, and the two-part description starting on a line of its own, aligned with the first argument. The restore command has the same problems plus a few more: `<unistd.h>`, `<QTextStream>` and `<cstdio>` are out of place, and the dry-run option text, the plan string, and the `fputs` message are wrapped past or against the limit.

I am changing only whitespace and include order, with no behaviour change. The string literals stay split at the same points, so the help and error texts come out identical. Moving `<cstdio>` ahead of the project headers could in principle expose a header that leans on an earlier include, so I'll rebuild to confirm. There is nothing to test beyond the build and a clean formatter run over the command files.